The chase solver gives up on a target, calling it out, only when its string joins a group that lives unconditionally, lives unconditionally itself, or still stands when both sides pass. A target that connects into a side or corner group living by one big eye is none of these. So the chase keeps reading a group that is really alive, which wastes the search and can lead to a wrong verdict. The solver should recognise that such a group lives, using the program's own life-and-death reading, and stop the chase there. The result must hold on every line, and a group that is already known to be hard to read should not cost the same effort again.

Today the defender's move settles the chase in the target's favour only through `joins_living`, or later when the target stands after two passes. Unconditional life needs two true eyes. A group along the edge that lives by one large eye space fails that test, so the search goes on through every point of the fight zone, the friend's eye space included, for both sides. The program already has a life-and-death reader in `RegionSolver`. What is missing is a way to ask it about the group the target has just joined.

I plan a check, `lives_by_reading`, used in two places. The first is after a defender move that connects the target's string to another string of its colour. A cheap `joins_friend` test comes first, so the reader only runs on real joins. The second is at the start of a solve with the attacker to move. There I may call the target out only if no earlier position is given, or if the stone just placed belongs to the target's string. That string can leave the board only as a whole, so no earlier position can come back.

The eye space is built from the string's liberties. For each one I flood through every point not on the string, bordered only by the string and the edge, and I keep areas of at most `kEyeSpace` points. A walk that grows too large marks its points as outside, and a later walk that reaches one of them stops as large. The liberties left over are filled with attacker stones. The reader then plays only inside the region, with the attacker first. Its own conventions decide the verdict, and I rely on them being at least as hard on the string as the chase's rules. If fewer than two empty points lie inside, I return false without reading.

Soundness is the main concern, so the reasoning in the comment matters as much as the code. A move outside the eye space can at most fill an outside liberty, and the reading has already given all of those to the attacker. The defender can answer by passing. I do not take the reading's word on kos and repetitions for granted; I only rely on its conventions being at least as hard on the string as the chase's.

A corner group that lives only thanks to its outside liberties is rejected, and that is correct, because the chase still reads it. A verdict of death, of ko, or an exceeded budget proves nothing and simply lets the chase continue.

For cost, verdicts are cached in `life_verdicts`, keyed by the string, the contents of its eye space and the outside points. A separate `too_hard` set is keyed by shape alone. A group whose reading ran past `kLifeBudget` is then not read again, however its eye is filled. `fight_zone` also gets an optional out-parameter for the points it reached. This probably serves a caller outside this section, and that still needs a look. The header comment on the chase rules should list the new way a target can be out.

Tests should cover several cases. One is a target that connects into an edge group with a big, living eye: the chase should report it out without long reading. Another is a group that lives only through its shortage-of-liberties outside, which must not be called alive. A ko-dependent eye should not count as life either. A start position with a given `before` whose last stone is not the target's must not be cut short. Asking about the same group twice should return the cached verdict.